The win-chance window works out the percentage return over the stake as if every row cost half a krona. That is right for V75, but the program starts in RA75, where a row costs a krona, so the figure there comes out twice too high. The percentage should use the current game's row price, so that the same row value reads correctly under both games.

In the window test, R/S is 0.001 and 7 correct pays 100 000 kr, so a row is worth 100 kronor and Lsumverde reads 10000. Lprocentavinsats then reads " 20000 % ", which is 100 kronor over half a krona. That is the V75 stake. The test never sets a game, and the program starts in RA75, so the expected value is really the V75 answer under an RA75 game. The computation probably fixes the row stake at half a krona. The fix is to take the row price from the game type: half a krona for V75, a krona for RA75. In the compute-level tests an empty game type is still treated like V75. Other places that price rows, such as the coupon summary average and the main window's stake, move to the game's row price in the same change. I should check that they use the same rule and do not each carry a separate copy.

In the window test I first assert that m.GameType is "ra75", so the premise is pinned down, and expect " 10000 % ". After clearing, the chance and value labels empty, but the percentage label still reads " 10000 % ". I then switch to "v75", tick CBVinnare again and press Button2. The row value must still be 10000 and the percentage must become " 20000 % ", so the test shows that only the stake changed.